Saving settings while connected restarts the session. Today it reads the symbol and `connected` state without holding the session lock. A disconnect already under way can then be undone, because the save starts the session again. Saving should wait out a pending disconnect and then respect it.

Today `start_session` takes `state->session_lock` itself, stops any running session and starts a new one. `save_settings` first reads `symbol` and `connected`, each under its own lock, and only then calls `start_session`. Between those reads and the moment `start_session` gets the session lock, a disconnect can run to completion. The restart then works from a stale `connected == true` and brings the session back after the user asked it to stop. The fix is to hold the session lock across both the reads and the restart, the way disconnect holds it. The async mutex probably isn't reentrant, so `save_settings` can't just lock and then call the existing `start_session`. I'll add an overload that takes a `const mutex_guard&` as proof that the lock is held. The old overload then locks and delegates to it.

I'm also correcting the `stop_session` comment. The relay client ends when its receivers go away and closes its socket, instead of waiting for a failed delivery. A test should pin down that a save racing a disconnect leaves the session stopped. The existing relay tests should still pass through the delegating overload.